The setup wizard breaks on text outside the system's ANSI code page. Non-ASCII characters in paths given on the command line can be lost. The licence text, stored in the system code page, does not match the UTF-8 that the rest of the setup now uses. The temporary licence copy may not be deleted when its path has such characters. Command-line choices, the licence memo and temp-file cleanup should all handle any characters correctly.

Today the main dialog reads its choices with LoadChoices(Choices, GetCommandLineA()), so the command line comes through the ANSI code page. In LoadLicense I read the temp copy, split and rejoin its lines with CRLF, and set the memo with SetWindowTextA. I then remove the copy with DeleteFileA(temp.c_str()). The rest of the setup is moving to UTF-8 strings: controls convert at the window boundary through WindowText, PutText and GetText, and file calls go through wide helpers such as DeleteFileText. This file is still on the old ANSI calls, which makes it the odd one out. I will take the command line as UTF-8 with CommandLineText(). I will also call DeleteFileText for the temp file so that a non-ANSI temp path still gets cleaned up.

The licence file itself is written in the system code page. I convert it with Utf8FromAnsi before splitting, and then hand it to ui::PutText, which converts back to ANSI for the window. If I passed the raw bytes to PutText, they would be treated as UTF-8 and come out mangled. Characters the code page cannot hold will show as "?". A test should load a licence with accented ANSI bytes and check that the memo round-trips them. A second test should check that command-line choices with non-ASCII paths arrive intact.